The fuzz target that reads CD+G subcode streams spends most of each run converting and enlarging the picture after executing the packets, even though it never presents anything. That work already belongs to the cdg_packets target. The stream target should execute the packets and leave out the conversion and enlargement, so its runs go to reading and executing.

Today CGraphics::DrawRecords returns early when i_cdgPixP is null. Otherwise it loops over the packets, skips any whose command masked with 63 is not kCDG_Command, and dispatches each instruction into the 4-bit picture. At the end it always calls Update(false, present). With present false, that still converts the changed rectangle to the 32-bit picture and enlarges it. The stream fuzzer calls DrawRecords(all, false), so it pays for that enlargement on every input.

I'll split the execution loop out into a public ExecuteRecords, with its own i_cdgPixP guard. DrawRecords then becomes ExecuteRecords followed by Update(false, present), so its callers behave as before. I'd rather do this than add another bool flag to DrawRecords, whose unnamed third parameter is already unclear. The header needs the declaration and a comment saying it executes the packets and widens the changed rectangle but converts and enlarges nothing. The fuzzer switches to ExecuteRecords, and its header comment should say why. Its abort check on packetsRead is unaffected.